Trailing comments on the member declarations at the end of the mixer class in the sound namespace are aligned at an inconsistent column. They do not match the formatting the rest of the project is moving to, which is a wider line limit with uniform comment alignment. Running the formatter should leave the file unchanged.

The private members at the end of the class include `mixed_`, `lastLength_` and `clockRead_`. Their trailing comments sit further right than the formatter now places them, apparently lined up with the comment on `sum_` a few lines above. `lastMix_` has no comment and sits between two of them. Under the current rules, a run of consecutive commented declarations is aligned together, and a comment-free line breaks the run. So `mixed_` and `lastLength_` form one group with their comments two spaces past the longer declaration. `clockRead_` stands alone with its comment two spaces after the semicolon. I only move whitespace: types, names, initializers and comment text stay exactly as they are.

Other files in the same sweep join declarations that were wrapped at a narrower limit and realign comment columns. This file is part of that reformat and changes no behaviour. The check that matters is that the formatter run on this file produces no further changes. No unit test needs updating, since nothing compiled changes.